When the card reads a config file whose settings it cannot take, a save after OK or --set silently overwrites the file. This happens when the settings fall back to defaults or a NUL byte cuts the text short. The user's real values are lost without warning. A save should refuse such a file, name what went wrong, and go ahead only when the user explicitly agrees. --set should apply its values on top of the file's own lines.

Today TCard::LoadConfig keeps only the settings, the channel tree, the block start, the encoding and the digest. Nothing records whether the file was read cleanly. TakeDialogResults then collects, replaces the channel lines and saves unconditionally. A file that fell back to defaults, or was cut at a NUL byte, is replaced by the defaults. The loader already has to find out how the file was read, so I want it to hand that back as a TConfigReading. The card keeps it in FReading. SaveConfig resets it, because the file then matches the card.

TakeDialogResults gets an unread parameter defaulting to Keep. While the reading is not clean, a Keep call returns a failure whose cause names the findings, and it takes and writes nothing. An Overwrite argument goes ahead. I prefer this to refusing inside SaveConfig, because the caller needs the chance to ask the user and call again.

--set must not start from defaults when the file is unread. PutSettings therefore edits the file's own setting lines. The first line of each key is replaced, and a missing line is added. The card then reloads from those lines. If nothing was unread, it starts from the current config's lines instead.

The interface and the loader must change together with the card. Tests should cover four cases. A fallback file makes a Keep save refuse and leaves the bytes untouched. Overwrite writes the file. A later save after a successful one is allowed. A NUL cut is named in the refusal.